Pressing the random-telegram button twice in quick succession can give the same batch of telegrams again, apparently when both presses fall within the same second. Each press should continue the random sequence and give a fresh batch, whether the second-generation option is on or off. Otherwise a user practising with random telegrams may see repeats and get no new material.

The random button fills the sheets with a batch of 10 telegrams. After one press the rate label reads "第2世代ランダム電報 10通生成". The repeat after a quick second press suggests the handler probably reseeds the generator from the clock on every press, so two presses in the same second start from the same seed. I still need to check where the seeding happens. The fix I want is to seed once and then let each press draw from the ongoing sequence. Reseeding from a finer clock would only make the collision rarer, not remove it. Other tests that assumed a seed-per-batch pattern, such as the kana generator's seeding test, may no longer fit and need review.

The end-to-end test extends the existing random-button test in the window. It copies telegramDocument.telegrams from the first press, clicks the kSecondGenerationCheck checkbox to switch to the normal generator, presses kRandomButton again and processes events. It then checks that the rate label reads "通常ランダム電報 10通生成". Switching the checkbox does not confirm that both modes share one sequence. Random batches can match in a telegram or two by chance, so I count how many of the 10 telegrams have identical fields and require fewer than 10 rather than zero. The test needs the QCheckBox and vector includes.